When a table that is the view's page is shown in the rich text view, its frame and row rectangles do not span the view. The cell frame follows its widest content, and a one-line row follows its text's natural width. The page then looks narrower than the editor's page. The author's text should fill the view's width, the same as it does in the editor.

CellFrameRect takes its width from ContentWidth when that gives a value, so that content wider than the view, such as a picture, widens the table. Otherwise it falls back to the layout's frame bounding width. RowParagraphRect uses the first line's width when the row wraps. For a single line it uses naturalTextWidth, so a short row gets a narrow rectangle. That suits ordinary tables, but a table marked as the view's page should stretch across the view. So I read a rfpViewPage boolean on the frame and block formats, which the builder sets when t.ViewPage is true. When it is set, CellFrameRect skips ContentWidth and uses outer.width(). RowParagraphRect then uses placed.width() plus the two margins, not the line width. Everything else stays as it is: position, height and the picture-widening case for other tables.

A test should check that the room's right edge reaches the page's right edge. The page's right edge is the document text width less the root frame's right margin and the document margin. A small tolerance covers the view's own spacing and choice letters. This check should run alongside the existing block-by-block comparison against the editor.